Status codes such as 2010 (degenerate geometry) are written as bare numbers in many modules, including the normal-case header's centres-coincide constant. The same meaning gets retyped everywhere, so values can drift apart and readers cannot tell what a number means. Each code should have one named definition that every module uses.

In this header, kNormalCentresCoincide is the literal 2010, and the comment says it fires when the two projection centres coincide and there is no base. The same 2010 appears elsewhere for other kinds of degenerate geometry: the ellipse projection failure, the object calculation codes, Delaunay coordinates beyond the limit, the Jacobi eigen routine, parallel rays in the two-ray intersection. Nothing ties these copies together. I keep the local constant name, because callers already compare against kNormalCentresCoincide, and set it to Status::DegenerateGeometry from a shared StatusCodes header. That way the value stays 2010, assuming the shared enumerator is defined as 2010, and no call site has to be edited.

Dropping the local name and using Status:: directly everywhere would affect many more files for no benefit. The same pattern has to reach the other modules' literals: 2001, 2003, 2014, 2018, 2020, and the warning codes -2002 and -3005. Some files assign to a variable that is itself named Status, so I need to check that Status::X still resolves to the namespace there. A test should assert that each named code keeps its former numeric value, and that coincident centres still return 2010.